Today, converting an EPS only reports unreadable files, broken DOS-binary sections, and Ghostscript failures in general terms. It should also explain an EPS whose bounding box Ghostscript cannot handle, memory running short while the file is read, and Ghostscript's own out-of-memory failure. That way the operator sees the real cause instead of a generic failure.

Right now the comment on convertPostScriptToPdf lists the failures it reports: a file that cannot be read, a DOS-binary EPS whose sections lie outside it, Ghostscript missing or failing, a run past timeoutMs, a stop for SIGTERM or SIGINT, and no PDF left behind. A box Ghostscript cannot take, such as a width past every number it can represent, currently just becomes a Ghostscript failure in its own words. Reading a huge file can also throw bad_alloc. I want readEps to report the box as a fault before Ghostscript runs. I also want a memory shortage while reading to be reported in Japanese starting "メモリが足りないため、…". When Ghostscript fails, its words go in brackets, and /VMerror is told as memory rather than passed through raw.

The list-adding code probably relies on the same readEps fault, so it needs a look to keep the two consistent. Tests should pin the exact reason for each impossible box, and should check that a plain box still converts.